The test sources carry no licence marker, so tooling and readers cannot tell what licence they fall under. Their layout also drifts from the project's formatter, with uneven comment alignment and hand-wrapped calls. Each test file should state GPL-3.0-or-later and be formatted consistently.

Today this test file opens directly with the gtest include and has no SPDX line. In the WindowColours test, the trailing comment on the WindowColour(2) expectation sits one column to the left of the comment on the WindowColour(14) line below it. A formatter aligns consecutive trailing comments, so a formatting check would flag this. The same two problems, a missing header and hand-wrapped or misaligned lines, probably exist across the other test files too, so I am treating this as one sweep rather than a fix to a single file.

I am adding the SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above any existing descriptive comment, and letting the formatter's alignment stand. I am not touching any values or assertions, so every EXPECT_EQ checks the same thing as before. That means I need no new tests. All I have to confirm is that the suite still builds and passes, and that the formatter now leaves these files unchanged.